The welcome's chat line should come from the plug-in's own general chat sender, not from a sender read out of the welcome settings. The countdown should keep using its own configured sender. The shared message-look helper cannot express this today, because it always takes the sender from whatever configuration it is given.

Right now LookOf fills every field of the MessageLook except kind from the configured object. That includes sender, which comes from configured.sender. So any type passed in must carry its own sender member. The welcome settings shouldn't need one: its chat line belongs to LiveSettings().general.chat_sender. The countdown's look does have its own sender. Both callers are moving to LiveSettings() references anyway, which is a good moment to decouple this.

I'll make the sender an explicit parameter, taken by value and moved into look.sender. The alternative would be a per-type trait or an overload. Either would hide the choice. Passing the sender keeps each caller's rule visible, just as kind already is. WelcomeLook passes the general chat sender, and AnnounceMark passes configured.sender. I still need to find any other LookOf callers and update them. A test should check that the welcome look's sender equals the general chat sender and that the countdown look's sender equals its configured one.